Runs of a line tool over large programs are slow when the tool only cares about lines containing some particular text. Every line is still handed to the tool one at a time, even though most cannot hold the text at all. Those lines should be kept as they are without being examined, and quickly. The run must otherwise behave exactly as before: the same resulting text, the same progress questions to the observer, and the same rows followed in the view. This must hold however the lines are laid out in storage, including after earlier edits.

Right now `ProgramText` can tell where a pointer lies: `storageEnd` walks `chunks_` and returns the end of the used bytes of the chunk holding it. Nothing can answer "which is the next line that could contain this text?" faster than looking at each `string_view` in `lines_`. The runner in `examine` therefore hands every line to the tool. For a tool that keeps lines lacking some needle, that is wasted work. I want a query on `ProgramText` that returns the first line in `[from, last]` that may hold the text, or `last + 1` when none does.

The key observation is that lines mostly sit in order inside a chunk, with separators between them. A run that rewrote some lines leaves the untouched ones in the file's bytes and the new ones in a chunk of their own. So in practice lines alternate between at most two chunks. I can search the raw chunk bytes as one long run instead of line by line. Bytes between lines, whether line breaks or dead text, can only produce a hit that makes some line look like a candidate. They can never hide a real occurrence, which is why the answer is "may hold".

I'll split the chunk lookup out of `storageEnd` into a helper that returns the chunk itself, and keep `storageEnd` as a thin wrapper on it. The search keeps two scan states, one per chunk, each recording:
- how far lines have been passed,
- the byte range known to be searched,
- the leftmost hit found.

The search window starts at 256 bytes and doubles up to 64K. Scattered lines then cost a short search each, and lines in order cost a few long ones. Each step resumes `n - 1` bytes before the previous end so an occurrence straddling a step boundary is not lost. Once a range is known clear, the following lines that lie in order inside it are passed at a glance. For the byte search itself, I'll add an AVX2 path that compares the needle's first and last bytes 32 positions at a time. It is selected with `__builtin_cpu_supports`, and a scalar loop finishes the tail or runs alone elsewhere.

Edge cases:
- An empty needle returns `from`.
- Lines shorter than the needle are skipped.
- A line in no chunk, or one running past its chunk's used bytes, is returned as a candidate rather than reasoned about.
- A hit lying before the current line's start resets that scan at the line.
- A hit that starts in the line but ends past it is not a match; the search carries on from there.

The runner has to change too. When the tool names a needle, `examine` asks for the next candidate. The limit is only as far as the next progress question, so cancellation timing is unchanged. The skipped lines are copied into `built` when building, and `observer.follow` is called for each multiple of 1000 rows passed when not removing, as if those lines had been examined. `untilCall` and `i` are then advanced past them. `LineTool` needs a way to report its needle, and the fake tool in the run tests needs it too.

Tests should compare the query against a brute-force `find` on every line. They should cover:
- lines as loaded;
- every line, every other line, and every fifth line rewritten;
- an inserted line and an empty one;
- needles spanning separators;
- first lines of lengths 0 to 11, which shift alignment relative to the 32-byte steps.

Another case should place a match right across the first 256-byte step end. On the runner side, a run with and without the needle must give the same text, the same progress calls and the same followed rows, for various actions, ranges and call intervals.